The header leaves two things to guesswork. Someone writing a pre-filter WHERE clause cannot tell how dates and logical values are stored, so they cannot know whether a bound date compares correctly. Someone posting many records cannot tell that each post outside a batch waits for the disk, so bulk work ends up slow. Both facts need to be documented where people read them.

SqlPreFilter carries a `where` string and positional `binds`, and its comment says only that the SQL narrows what the filter callback sees. It does not say how dates or logicals look in the columns. An author writing "date >= ?" has no way to know that dates are stored as ISO text like "2026-12-07". That is what makes a bound QDate compare in date order, and logicals are stored as 0/1. I'm adding a short note on both to the struct's comment, since that is where a pre-filter gets written. I'm not giving an example clause, because the storage fact alone is what people need.

Batch says only that many posts go into one transaction and become durable at once when the batch ends. What it leaves out is the cost of not using it: each post made outside a batch waits for the disk on its own. I'm adding one sentence saying that, so callers doing bulk work reach for a Batch. Both edits are comment-only, so there is no behaviour to test. I should still check that the storage format I describe matches what the write path actually produces.